Every windowed control creates its Qt widget as soon as it is constructed. A form with hidden panels full of controls therefore pays for many Qt widgets that never appear. Widgets should be created only when a control is first shown on a parent that already has its widget, or when something asks for one. Until then the control should keep its own state. The up-down control has to keep working under this scheme.

The base windowed control now takes a factory instead of a ready widget. It builds the widget on first need, then calls a WidgetMade hook so each subclass can hand over the state it kept and connect its signals. TUpDown currently builds its two arrow buttons on Widget() in the constructor. Under lazy creation, calling Widget() there would force the widget to exist at once, which defeats the point. So the constructor should pass a lambda returning a plain QWidget and keep only SetTabStop(false) and SetBounds(0, 0, 15, 25). Making the arrows and connecting their clicked signals to Step moves into WidgetMade.

The edge case is layout. SetBounds in the constructor probably reaches BoundsChanged, which calls LayOutArrows, and that function dereferences FUp. Before the widget exists FUp is null, so LayOutArrows must return early in that case. WidgetMade must then lay the arrows out itself, so the buttons match whatever size the control has by then. A test should resize an up-down before it is shown, then show it, and check that the arrows split the height. It should also check that clicking an arrow still steps the position.